The prayer repository decides for itself whether computed (hisab) prayer times may fill in for missing schedules, by reading the LUMORA_HISAB environment variable and the stored "hisab" setting. This hides the decision from whoever builds the repository and makes tests depend on the process environment. Whether hisab is on should be decided once by the app and handed to the repository.

Today `PrayerRepository::hisabEnabled()` reads LUMORA_HISAB, trims and lowercases it, and if it is non-empty treats anything other than "off" as enabled. Otherwise it falls back to the "hisab" text in `m_store.settings()`, again enabled unless it is "off". So the repository reaches into the environment and the settings store on every call. Around it, the same pattern is being taken out elsewhere: `NotificationCenter` now gets `enabled` in its constructor instead of reading LUMORA_NOTIFICATIONS, `CityCatalog` and `PrayerSource` take their base URLs as parameters, and `ResourceLocator` uses its folders instead of LUMORA_RESOURCE_DIR. I'll do the same here.

I add a `bool hisabEnabled` constructor parameter stored in `m_hisabEnabled`, and I drop the method. The env-before-setting precedence and the "off" check probably move to wherever configuration is assembled, and that code needs a look so the behaviour stays the same. Every construction site of `PrayerRepository`, tests included, needs the extra argument. `withHisabFallback` and any other reader of the old method must use the member. Tests should build the repository with the flag set both ways, with no environment tweaking, and check that the fallback happens only when it is true.